When a program links the module's objects directly instead of loading it, no start-up code runs. AfxEnableControlContainer may also go uncalled. Then looking up the built-in comm control's class finds nothing, so it cannot be created. Platform-provided controls should always be found, regardless of how the module is brought in.

Today the registry behind Classes() is a function-local static built on first use. That makes registration from start-up code order-independent. The comm control, though, only gets into the map when AfxEnableControlContainer calls RegisterControlClass with CLSID_CommControl. If nothing calls it, FindControlClass comes back empty for that class. Static linking probably skips exactly that path. The cause is that a built-in entry depends on an explicit enabling call.

I'll have the Registry constructor insert the comm control factory itself. The control then exists as soon as the registry does, whichever entry point gets there first. AfxEnableControlContainer just touches Classes() so the registry is built before any window needs it. I'm using emplace, so if registration code later registers that GUID again, the existing factory probably stays. That behaviour still needs a look. A test should find CLSID_CommControl without AfxEnableControlContainer being called, and again after calling it.